The gravity library's tide and drift modules currently carry channel-database forms of their computations, gravity_tide and gravity_drift. This ties pure numerical code to the database layer. These channel forms should live with the loop reduction code that uses them. The numerical modules should keep only the span/column computations, and the benchmark and reduction must keep producing the same loop results.

Today the drift header forward-declares ChannelDatabase, LineId and ChannelId only so it can declare gx::gravity_drift next to drift_correction. The tide and drift tests each build a temporary loop database to exercise those channel forms. Reduction::reduce_loop_gdb and the 50-loop benchmark call gx::gravity_tide and gx::gravity_drift directly. I want the numerical modules free of any database dependency, so I am moving the channel forms into the reduction side, under the reduction namespace, declared in reduction/loop_channels.h. A shim inside gx would keep callers compiling, but it would keep the coupling I am trying to remove.

In this benchmark the change is small. I include the new header and call reduction::gravity_tide and reduction::gravity_drift with the same arguments. The lock and unlock pattern around the calls stays exactly as it is. The tests removed from the tide and drift suites should be recreated against the moved functions. They cover midnight and year-end crossings, missing latitude, missing date, a date channel shorter than the others, and a refusal with gx::Error when the output is not locked, leaving observed gravity untouched.